Period codes such as "2023SO" or "1999WI" are accepted when they are followed by a line end, so "2023SO\n" counts as a valid period and produces a table folder path containing a newline. A period code should be exactly four digits followed by "SO" or "WI", case-sensitive, with nothing before or after it. The check runs for every examinee of a run, so it should also stay cheap.

Today `isPeriodCode` matches against a static `QRegularExpression` with `^[0-9]{4}(SO|WI)$`. In PCRE, `$` also matches just before a final newline. So "2023SO\n" passes, and `tableFolder` then builds a path from it. I could switch to `\z` or `anchoredPattern`. But the rule is tiny and the function runs for every examinee. A direct check is clearer and avoids the regex engine: the length must be exactly 6, positions 0 to 3 must be ASCII '0' to '9', and the last two characters, taken as a `QStringView`, must equal "SO" or "WI". The length check rejects three or five digits, leading spaces, trailing newlines and the empty string. Comparing exact UTF-16 units rejects lower case, other seasons and a letter O in place of a zero.

With the regex gone, the `QRegularExpression` include can go, but I still need to confirm nothing else in the file uses it. While I'm in `tableFolder`, I'll build its general-branch path with `QStringBuilder`'s `%` so the concatenation produces one allocation; the trade-folder branch stays as it is. The test should take a table of valid and invalid strings, including the newline and leading-space cases, and check both `isPeriodCode` and that `tableFolder` returns either the expected "…/Tabellen/1_EnGeb/" path or an empty string.